Loading a scene and seeing it on screen is slower than it needs to be. The loader polls in fixed sleeps while it waits for the view to start or fail. After the scene is handed over, the view thread may still be asleep behind the progress display. The scene should appear as soon as it is ready, and the loader should react at once to the view starting, failing or the viewer closing.

Today loadScene spins in a loop that calls sleepMs(50) until running_ is set, viewFailed_ is reported, or closing_ is set. So every state change is noticed up to 50 ms late. The view thread's loop also sleeps 50 ms while loadingProgress_ is non-null, so after the hand-over it can sit idle before drawing its first frame. I want the waiter woken when something actually changes. The flags are atomics with no lock of their own, so I add a mutex and a condition variable to the viewer, plus a small announcing helper. It takes that mutex and calls notify_all. I call it wherever running_ changes (start and end of viewThread), wherever viewFailed_ is set (abandonView), and where closing_ is set (the destructor).

The loader waits with wait_for and a predicate. I keep the 50 ms limit as a backstop for any change nobody announces, because the flags are written outside the mutex. On the view side, the 50 ms sleep becomes a timed wait for messages, and the loader posts a WM_NULL to the view window after the hand-over so it wakes at once. I add a flag, guarded by the viewer lock, that is set at hand-over and cleared on the first rendered frame, with a debug line there. A test should check that a loader wakes promptly on view start, on failure and on close, and that the first frame follows the hand-over without a full polling delay.